Tests across the project capture stderr and create scratch files in several different ways. The coach audio sensor tests and the team graphic tests use their own stderr capture class kept with the coach agent tests. Other suites call gtest's internal CaptureStderr/GetCapturedStderr directly. Fixtures also build temporary log files by hand with mkstemp. We want one shared set of test support helpers for capturing output and making temp paths, used the same way everywhere. Then a new test does not copy yet another variant, and no test relies on gtest internals.

The coach audio sensor tests pull in coach_agent/cerr_capture_helpers.h and alias test::CerrCapture. Each place that checks stderr creates a CerrCapture, runs the call, and compares err.text(). The fixture's SetUp builds a path from a "/tmp/zelk_audio_log_XXXXXX" template, calls mkstemp, asserts the descriptor is not -1, closes it, and keeps the path as M_log_path before opening debug_log on it. None of this is wrong. It is simply one of several parallel implementations. The team graphic tests use the same coach-local class. The angle and player param tests use testing::internal::CaptureStderr. The score tests use a hand-rolled mkstemp too.

The need is consolidation. I'm moving to a project-wide support directory. Files in it would include support/output_capture.h with an OutputCapture class constructed with test::Captured::kStderr, and support/files.h with test::tempPath(). In this file that means swapping the include and dropping the `using test::CerrCapture` line. Every `CerrCapture err;` becomes `test::OutputCapture err(test::Captured::kStderr);` and every `err.text()` becomes `err.stderrText()`. The capture object stays scoped exactly as before. The hear() helper still captures around parsePlayerMessage and returns the text. Each loop iteration in the registry, trainer and own-team cases still gets a fresh capture. The expected strings themselves do not change, misspellings like "Illega", "quated" and "ERRORR" included, since those come from the code under test.

I could have kept CerrCapture and just moved it. But the other suites need more than stderr: some assert on stdout, some capture repeatedly within one test. A single class that names which stream it captures, with a clear() for reuse, covers all of those. The old class only did cerr. Replacing gtest's internal API matters too, because it is not a supported interface.

For SetUp, test::tempPath() replaces the mkstemp block. The old code asserted the descriptor was valid. Now the only check is the existing ASSERT_TRUE on debug_log.open(M_log_path). That should still catch a bad path, assuming tempPath either creates the file or returns a writable location. I should confirm what tempPath guarantees and whether TearDown's cleanup of M_log_path still makes sense with it. Whatever TearDown does with the path probably stays the same, but it's worth a look.

One edge to keep in mind is nesting. RemovingReleasesTheSensorsShare opens a capture in an inner block, and the hear() helper constructs its own capture. If OutputCapture redirects at the stream-buffer or file-descriptor level, two live captures must not interleave badly. No test here appears to nest them, but I'll keep it so. The debug_log output goes to a file, not stderr, so it should not leak into captured text.

The other consumers change alongside this file: the team graphic tests, angle tests, player param tests and score match tests. The old coach_agent/cerr_capture_helpers.h and fake_coach_helpers.h then need removing, or at least checking for remaining users. The build file needs the new support sources wired in and the old ones dropped. What the tests should pin down is unchanged. Exact stderr text for each refusal and malformed message. Empty stderr for accepted messages. The stored messages and trainer text still match after the helper swap.